Reading a template's header memory-maps the template file. If another program truncates that file during the quick well-formedness scan, touching the mapped pages can crash the whole host process. Reading template info has to survive files being changed underneath it, and must keep returning the same results as today.

Right now readTemplateInfo opens the file, and when the size is above zero and under 2^31 it calls file.map and runs provesPlainXml directly over the mapped bytes. If that proves the file is plain XML, it wraps the bytes up to rootTagEnd with QByteArray::fromRawData and hands them to rootHeader. A mapped file gives no protection against truncation. If the file shrinks while the scan is running, accessing pages past the new end raises a bus error and the host goes down. The fix is to read the file into memory with readAll, scan that private copy, and pass bytes.left(rootTagEnd) to rootHeader. Then nothing can pull the data away mid-scan. The cost is a copy of the file, which should be fine for templates.

The old size guards go away. An empty read probably just makes provesPlainXml fail and fall through to parseTemplate, but I need to check how it handles a size of zero. Files of 2 GB or more are no longer sent straight to parseTemplate. They are read whole, and readAll may fail or truncate at that size, so I need to check how that path behaves. I'll keep a comment explaining why the file is read instead of mapped, so nobody puts the mapping back. A truncation race is hard to test reliably. A test should at least confirm that plain templates, non-plain templates that fall back to the parser, and empty files all return the same TemplateInfo as before.